When an estimate has figures the program could not form, those figures are still printed or previewed without any reminder. The user can end up with a printed estimate containing them and not notice. Before printing, print preview, or the 代価 print preview, the user should be told again about any such figures, so nothing unformed reaches paper unnoticed.

The three print commands on the view are OnFilePrint, OnFilePrintPreview and OnDaikaPrintPreview. Each first checks the open-preview state: printing refuses while a preview is open, and the previews raise the open one instead. Each then runs page settings, builds the report and prints or previews it. None of them looks at the record of calculation limits, so figures that could not be formed go out silently. I want a notice to come up right before the page-settings dialog whenever that record is not empty. I plan to put this in a view method, TellCalcLimits, that checks the record and shows the notice only when there is something in it. I still need to write that method or confirm it exists, along with where the record lives.

The order matters. The call has to come after RefuseWhilePreviewOpen and RaiseOpenPreview, so that raising an already-open preview does not nag again. In the 代価 preview it also has to come after the row check on m_nDaikaNo, so a bare invocation on an empty or unset row shows nothing. If it comes before RunPageSettings, cancelling the dialog still means the user has been told, which seems fine. PrintDirect is left alone here, though it probably deserves a look.

Tests should pin down four things: the notice appears once per command when the record has entries, it does not appear when the record is empty, and it does not appear when a preview is merely raised or the row is unset.